When the gallery's owner re-sorts its tiles, the selection stays on the old position rather than on the tile that was chosen, so a different tile ends up selected and the next click un-highlights the wrong one. The owner needs to put the selection back on the same tile after a sort without it counting as a click or running the selection handler.

The selection in TScrollImages is held as a position, selectedIndex_, into items_. After the owner sorts and calls Rearrange, that position can point at some other tile, while the selected colouring stays on the tile the user chose. SelectIndex can't be used to repair this. It acts as a click: it runs the handler, and the existing test ASelectionWhoseTileIsThePreviousOneIgnoresClicks shows it also applies the previous-tile rule. Deselect drops the selection altogether. So I'll add a quiet setter that only records the new position. Any index below 0 or at or past items_.size() means no tile is selected. It does no colouring and no preview, because the tile is already coloured.

The test sets up a selection whose previous Id differs from its own, narrows the visible range, and rearranges. It then reselects quietly by IndexOfId(1) and checks several things: Id 1 is selected, the handler count has not changed, and the tile still has ImageSelectedColor. Next it clicks Id 2 and checks that Id 2 becomes selected and that Id 1 goes back to ImageDefaultColor, which shows the right tile was deselected. Last, it checks that -1 and one past the end leave no selection. The main window's refresh probably needs to call this after it rebuilds the tiles, and I still need to look at that.